Asking leadingHexValue for many hex digits, for example eight "F"s or a whole long string, can push the int it builds past its range. Any maxDigits should give a defined value that fits an int. Short and ordinary inputs should keep their current results.

Today leadingHexValue reads up to maxDigits hex digits starting at pos. It stops early at a non-hex character or at the end of the text, and it folds each digit into an int. Nothing bounds maxDigits, so a caller passing 8 or more can drive the int past its range. "FFFFFFFF" already needs more than a signed int holds. Only seven hex digits are sure to fit whatever they are, so I clamp maxDigits to seven at the top of the function and give that limit a named constant in the header next to the declaration. I also update the comment there to state the cap.

I could widen the accumulator or check for overflow at each step. But the return type stays int, and a fixed digit cap is simpler and makes the result predictable: the first seven digits, ignoring the rest. A test should cover several cases. Eight and sixteen "F"s and "7FFFFFFF" with maxDigits 100 all give the seven-digit value. Exactly seven digits read fully. A small maxDigits like 2 still stops where it did. A digit run ending at a non-hex character stops there. Text starting with a non-hex character gives 0, and so does a pos past the end.